The saved-offers list shows no margin for each offer. A counter that shows margins should be able to see each offer's margin as it was when the offer was kept. The column stays hidden unless margins are shown, and it keeps its state when a new search runs.

Today OfferListModel has eight columns, Number through ValidUntil. takeLines fills each line from the record set: the status text, then validUntil in ISO form. Nothing carries a margin. The repository now keeps a margin text in the offers table, computed at save time, so the list only has to read it. It should not recompute it, because a margin worked out later could differ from the one the offer had when it was kept. So I add a Margin column to the header names array and set line[Margin] from rows.text("Margin"). When the column is null, as it is for offers kept before the schema step, value_or gives an empty string.

I still need to check that the list query in the repository actually selects the margin column under that name. Hiding the column for counters that don't show margins belongs to the dialog, not the model. The test should pin down the header list and the per-row values: "—", "20.0% (20.00)", and an empty cell for the newer revision. It should also check that the column is hidden by default and stays shown once revealed, even through a search.